The zapit test-file generator always names channels "Channel N". Because of that, the services and bouquets files it writes never contain a channel name holding "serviceID". Such a name cuts a tsid lookup key short and leaves a bouquet placeholder open. That case is now meant to be answered by the index rather than a file-order scan, but it cannot be exercised at scale with large generated files. I want an optional `--hostile-names` argument that makes the generator produce such names. Runs without the argument must produce exactly the same files as before.

Today the generator writes each channel's name inline in two places. In `services` it goes through a `format` call with `name=\"Channel %d\"` in both the new and the old layout. In `bouquets` it goes through one more `format` with the same pattern. The only thing that ties the two files together is that both spell the name the same way. `main` takes exactly three arguments: the folder, the services count and the bouquets count. It builds the `Channel` list from those, then picks bouquet entries in a scrambled order. Every hundredth entry is a channel the services file does not have.

Nothing in that setup ever reaches the case where a lookup key ends inside a name. As I understand the lookup, a name holding "serviceID" becomes "SERVICE_ID" in the key. The key then stops inside the name instead of at its closing quote. The services file names the channel the same way, so the key matches nothing and the placeholder stays open. The resolver's index is being reworked to treat these cut-short keys as ordinary prefix lookups. I need generated input large enough to show that this path holds up.

I add a `hostile` flag to `Channel`, defaulting to false, and one function, `name_of`, that both writers use. Inline formats in two places would have to be kept in step by hand, and a mismatch would quietly turn every hostile channel into a miss for the wrong reason. `name_of` returns "serviceID N" for hostile channels and "Channel N" otherwise. Since the name is now a string, I build each line by concatenation: the leading `format` holds the service id, then the name, then a trailing `format` that still carries the layout-specific `service_type` and `channel_nr` text. I could have passed the name through `%s`, but concatenation keeps `format` to numbers only. It also leaves the text of the old and new layout strings after the name as it was.

In `main`, every other channel (odd index) is hostile when the flag is given. That keeps a mix of ordinary and hostile lookups in every run instead of testing only one kind. The missing channels that every hundredth bouquet entry adds also get the flag. That way the "not in the services file" path is exercised with a cut-short key too, not only with a full one.

The argument check accepts exactly three arguments as before, or four when the fourth is literally `--hostile-names`. Any other fourth argument still prints the usage and returns 2. The usage text gains the optional flag. `hostile` is then simply `argc == 5`, which is correct only because of that guard. Without the flag every `hostile` field is false, and `name_of` gives "Channel " plus the number. So the default output should stay byte for byte what it was, and that is worth checking.

A test should confirm the following. With the flag, even-numbered channels appear as "serviceID N" in both files. Without it, the files match the earlier output. Resolving a bouquets file generated with hostile names through the index should give the same result as the file-order scan, including placeholders that stay open for the hostile names. The resolver's own generated-input test is also gaining names that hold the words of a key, so the generator and that test should cover the same cases.